When someone signs in to Dropbox, the browser sends the result back to the app through a "db-…://" link. Today the app drops that link as "not a file", so the sign-in that is waiting never gets its answer. The app should pass such a redirect to the pending sign-in. Ordinary file arguments should keep opening in the window, and other URLs should still be ignored.

Right now filesFromArguments keeps local files. It turns file:// URLs into paths and makes plain paths absolute against the working directory. It drops anything else that contains "://", and that includes the Dropbox redirect, which has a "db-" scheme. The existing test even pins that redirect case to an empty result. add then appends everything it receives to m_files for the window. The redirect can also come from a second process that forwards its arguments to the running instance, so filtering alone is not enough. Whatever receives the requests has to route them. I'll keep redirects as raw argument strings when parsing and rename the function to requestsFromArguments, because it no longer returns only files. In add, I'll parse each entry as a QUrl. A "db-" scheme, matched case-insensitively, goes to SignInRedirects::instance().deliver. Everything else stays in m_files. requested is still emitted, even when only a redirect arrived, which brings the window forward.

The caller in main and the header comments need the rename. The redirect check need not run before the plain-path branch, which already skips anything containing "://". The argument test should now expect the redirect string itself, not nothing. A new test should call add with a redirect and a file together. It should check that delivered fires once with the URL and that takeFiles returns only the file. The test binary probably also needs the import plugin linked in.